The search that moves a colour away from its neighbours compares every pair of parts under every vision at each step. That is slow, because most candidates fail on the first close pair they meet. When a pair is already too close to matter, the search should get its answer sooner. It should still pick the same colours.

Right now compareParts goes through both scenes. For each scene it visits every vision in the order given and every pair, keeping each pair's smallest difference. movedApart only wants the least difference, and only to check whether it beats the farthest so far, and that check is strict. If any pair comes in below the smaller of farthest and ApartAim, the candidate cannot win. So I give compareParts an optional threshold, `below`, with a default of -1 so no existing caller changes. When a pair's difference drops under it, the function returns what it has. Under a threshold it also walks the visions in reverse, which the new comment says puts those that see fewest colours first, so a failure shows up early.

I'll pass the threshold through Measure::parts and lastParts. The result then holds only some pairs, so leastApart gives a value that is correct only as "too small". Callers without a threshold must get the full list, in the original order. A test should check that, and also that the search's chosen colour stays the same.